When the chorus gets silent input and its delay line has only ever held silence, it still runs the full signal path. It fills the main and tap buffers and filters and mixes them, and the result is silence anyway. That wastes CPU on idle tracks. The delay and reverb modules are gaining a cheaper silent path, and the chorus needs one too. It must keep its LFOs, read points, line glides and crossfades moving exactly as a processed block would, so that audio which arrives later sounds the same as before.

Today, once `process` on the chorus is enabled and the sample rate is usable, it runs the LFOs, stores the rate readback, sets the read points and computes the wet amount. Then it renders the main and tap buffers. Over a line that has only ever held zeros, the taps read zeros and the damping low pass stays at rest, so nothing audible comes of that rendering. Only the control state has to advance. I will move the control work into a private `prepareBlock` that returns `unit(p.wet) * kMaxWet`, and `process` will call it. This keeps the LFO, readback and read-point sequence in one place, so the silent path cannot drift from the real one. Copying those three calls into a second function would invite exactly that drift.

The new `idle` returns early on the same disabled or unusable-rate condition that `process` checks. It then calls `prepareBlock`, updates `resting_` through `canRest`, and feeds the silent input into `delay_` so that the line's glides move as they would in a real block. Finally it steps both crossfaders with zero frames so they end on the new wet weight. A zero-frame call to `process` on the crossfaders probably ends them on their weights, but I still need to confirm that. `idle` writes no output, so the caller has to supply silence itself, and the header should state the precondition that only silence has ever been written. A test should run a chorus through a sequence of silent `idle` blocks with changing parameters, then feed signal. It should check that the output matches a twin chorus that ran `process` on every block, and that the rate readback agrees too.